The upgrade-flow tests carry a private snapshot of "what a configuration file holds" as the simulated controller stores it. It has to leave out the bits the controller keeps but never reports. Other tests need the same view of the controller's settings, and copying the snapshot and its masking into each test file would let the copies drift apart. I want that settings view defined once in the shared test support, so every test compares controller settings the same way. The restore-after-programming test should keep checking exactly what it checks today.

Today this test file defines its own TStoredSettings: the parameter store's Core, the 256 byte parameters, the Cps, Ctg and Crpm correction tables and 20 model points, with a defaulted equality. Next to it sits a StoredSettings(SimHarness&) helper. That helper pauses the simulator and copies the controller's ParameterStore. It then clears Core.Flags3Spare and masks Core.RPM with 0x3FFF, because no file carries those bits. TheRestoreOfferAfterProgrammingBringsTheSettingsBack uses this snapshot three times. It takes a "before" after tweaking a few values, checks that programming erased the settings, and finally expects the "after" to equal the "before".

The snapshot is a general testing tool, not something specific to upgrades. Other tests will probably want to ask whether the controller holds the same settings as before. The important part is the masking, not the struct. If each file grew its own copy and one forgot the RPM mask or the spare flag bits, that test would see differences no real configuration file could ever show. So I am moving the type and the helper into a shared StoredSettings.h, under the testsupport namespace, as TSettings and SettingsOf. That is better than exposing this file's anonymous-namespace helpers some other way. ControllerOf stays here as a local helper; it is just a dynamic_cast to sim::ControllerModel.

The shared helper has to keep the pause around the read, so that the copy is not torn while the simulated controller is running. It also has to keep masking exactly the same bits, or the final equality check could start failing for reasons unrelated to the restore. In the test I write the "was it erased" check as the negation of ==, so that it relies only on the equality the shared type provides and not on a != operator. That also keeps the meaning of "different" identical to "not equal" as the final EXPECT_TRUE(after == before) uses it. I include the new header at the top with the other test-support headers. I still need to look at whether other test files already carry a similar snapshot that should switch over.

The behaviour the test pins down stays as it is. Programming must change the stored settings, restoring must bring back exactly the pre-upgrade snapshot, and the upgrade record must no longer be at RestorePending afterwards. If the shared helper ever masked too much, the erased check would be the one to notice: a snapshot blind to real differences would leave programmed settings equal to the old ones.